The test helpers for writing a file into the bench and opening it are scattered: one suite has its own free function for it, while others write and then open in two steps. Tests that need this, including the new encoding tests, should share one helper on the bench itself.

This test helper header has a free `ouvrir(Banc&, const char*, const QByteArray&)`. It writes the bytes with `b.ecrire`, then calls `b.app->OpenDocumentFile` on `b.chemin` of the name. Other suites repeat the same two steps by hand. The new encoding tests and the main-window tests want the same thing. A member on `Banc` taking a `QString` name, declared const like `ecrire` and `lire`, is the natural home for it, so that is where it goes. The local copy here then has to go. If it stayed, it would duplicate the member, and calls in this file would keep using the old free-function form.

Call sites in this file's suite probably change from `ouvrir(b, "x", ...)` to `b.ouvrir("x", ...)`, and I still need to check each of them. Passing a string literal still works, because it converts to `QString`, and the conversion is the same UTF-8 one as the old explicit `fromUtf8`. While I am here I fold `Rangee`'s `nature` and `texte` into one declaration. This keeps the defaulted `operator==` and the member order the same. The existing tests that open files should pass unchanged through the member.